On a desktop scaled to 200 % or more, the window opens at the page's own pixel size and looks tiny. Full screen only works when the display has a mode of exactly the page's size; otherwise the toggle silently does nothing. The window should open enlarged by the desktop's whole scale, as far as the usable screen area allows. Full screen should always work, with the page enlarged by the largest whole factor that fits and centred on black. Enlargement must stay pixel for pixel so the pixel font stays sharp, and pointer positions must still be reported in page pixels.

Today `open` creates the window at exactly `width` by `height`, and the page goes to the window surface with a plain `SDL_BlitSurface` from the 8-bit `indexed` surface. `show_all` blits the whole page and `present` blits only the changed band. This works because window pixels and page pixels are the same thing. Pointer events are passed straight through as client coordinates for the same reason. `toggle_full_screen` asks for a display mode of the page's size and gives up if there is none, so on most modern monitors nothing happens.

The need, then, is a whole-number scale between page and surface, plus a way to pick it. In a window it should be the desktop's scale. I read `GDK_SCALE` when it is a plain integer from 1 to 16, or else `Xft.dpi` from the X resource string, where 96 counts as 100 %. That result is capped by what the display's usable bounds can hold. Full screen first tries the page-sized mode as before. If there is none, it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` and takes the largest factor that fits, with the page centred. The arithmetic is pure: the fitting factor, the centred origin, the window factor, the percent from a dpi, and the mapping of a window point back to a page point. I want it in a small separate `scale` module so it can be tested without SDL.

I could reach for `SDL_BlitScaled` or move to an `SDL_Renderer` with integer scaling. The blit's scaling path does not promise a whole factor or a clean conversion from the palette. A renderer would replace the whole surface-based design, including the partial updates in `present`. Instead I write the enlargement loop myself for 32-bit surfaces. It maps the 256 palette entries once into the target's pixel format, then repeats each source pixel `factor` times across and each row `factor` times down, clipped against the surface. The cached map has to be rebuilt when `set_palette` changes the colours or when the surface format pointer changes. For any format that is not four bytes per pixel I keep the old plain blit, unscaled but placed at the origin. That case is rare, and being correct there matters more than being large.

There are edge cases. The window surface can change size under us after a resize or a full-screen switch. I record the size the placement was worked out for, and when `present` sees a different size it repaints everything through `show_all`, which fills black first. The update rectangle for a band has to be intersected with the surface, because the origin can sit off it. When leaving full screen, the window must be resized back to the desktop's scale and recentred. I create the window with `SDL_WINDOW_HIDDEN` and show it only after sizing, so it does not flash at the small size first.

Pointer handling follows from this. Motion, button and enter events all go through one conversion using the current origin and factor, and `events::moved` now receives the stored page position rather than the raw event coordinates. `open` also resets `factor`, `origin` and the colour cache, so a second open starts clean.

Tests belong on the pure scale functions. A fitting factor needs to be at least 1 even when the surface is smaller than the page. The centred origin needs checking for odd leftovers. The window factor must be capped by the usable area. 96 dpi must give 100 %. I also need to pin down what `page_point` returns for points in the black border, because whatever it returns is what the rest of the program will see.